The weight history list has a right-click context menu, but there is no way to reach it from the keyboard. Shift+F10 and the Menu (application) key do nothing when the list has focus. Keyboard and screen-reader users should be able to open the same menu with those keys. It should appear beside the current line, as a click there would place it.

HistoryList is a QListView subclass that already overrides resizeEvent and changeEvent to keep whole lines on show. Key presses go straight to QListView, and that does not turn Shift+F10 or Key_Menu into a context-menu request. So the menu, which is probably hooked up through the viewport's context-menu handling elsewhere, never opens. Building a separate menu path for keys would duplicate that handling. I would rather override keyPressEvent and synthesise a QContextMenuEvent with reason Keyboard, then send it to viewport(). That way whatever already handles the click also handles the key.

For the position I take visualRect(currentIndex()) and place the menu just under the line's bottom-left, nudged right by half a line height. When there is no current item, the rect is invalid, so I fall back to a point near the list's top-left. I match Shift+F10 only with exactly ShiftModifier. Every other key still goes to QListView::keyPressEvent. The header comment and the list's accessible description should mention these keys.

A test should focus the list, send Shift+F10 and then Menu, and check that a QMenu popup actually opens.